The simulated device's TFTP server has no way to act out a bootloader that stops partway through a firmware upload. We want a configurable device fault that makes the bootloader take a few blocks and then drop the transfer, so that clients' handling of a stalled upload can be tested.

In TftpServer::transfer, the per-block loop validates each incoming DATA packet. A block longer than quorixlib::TFTP_BLOCK_SIZE gets an IllegalOperation error, sets failure and breaks. Otherwise the payload feeds the digest. Devices already expose faults through device.config().has_fault(...), so the natural place is a new fault, "tftp-drop", checked at that point. When it is set and blocks is at least a small fixed count, the loop records a failure and breaks without sending anything. I use a named constant for the count, next to kWait and kResends.

Sending an error packet would be the wrong model, because a dropped transfer means the client hears nothing, waits and resends until it gives up. So unlike the oversized-block branch, this one sends nothing. The check sits before digest.update, so the dropped block never reaches the digest. Whether blocks counts from zero or one decides exactly how many blocks are accepted, and I need to check that against its increment. A test should pin that count. It should also check that the client sees silence rather than an error, and that the failure reason names tftp-drop. Any fault-name documentation or validation list probably needs the new name added.